When the uploader's task file cannot be read, a run keeps its queue in a separate file beside it. Later starts never look at that file, so those jobs and unfinished drops stay stranded and never upload. The next start that can read the task file again should take them back into it.

Right now Start loads the jobs, pending drops and pending deletions from taskFilePath only. Then it starts the saver and remover, and starts the FTP or add-file threads if anything was loaded. A kept queue file from an earlier run is never read, so its jobs are lost to the user. I will let Start take an optional path to that kept file. The three loads move into a helper that works on any path, so the task file and the kept file are read the same way and the loaded counts add up before the worker starts.

Edge cases: if no path is given, or the file does not exist, nothing changes. The kept file is deleted only after FerryPendingDrops::Save succeeds in writing the merged jobs, drops and deletions into the task file. If the write fails, the file stays and the next start tries again, so nothing is lost. The caller that knows the kept path, probably the app startup, still needs a look. A test should start with one job in the task file and two in a kept file. It should then check a queue of three, the kept file gone, and all three names stored in the task file.